The register's edit dialogs each build their own OK/Avbryt button row. Today that means repeated construction and wiring: labels, object names, the default-button setting, and the cancel-to-reject connection. The two dialogs can drift apart this way. I want one shared definition of that row, so every edit dialog looks and behaves the same and new dialogs get it right without copying.

In the constructor of TfrmAddEditResurs, I currently create BitBtn1 ("OK", object name BitBtn1, setDefault(true)) and BitBtn2 ("Avbryt", object name BitBtn2, setAutoDefault(false)) by hand. I then put them right-aligned after a stretch in a QHBoxLayout and connect BitBtn2's clicked to QDialog::reject. TfrmAddEditKlient repeats exactly the same block. The shared helper file for these dialogs already holds the swatch and text-sending helpers, so the button row belongs there too. The helper takes the dialog and the two button pointers by reference and returns the layout. That keeps the BitBtn1/BitBtn2 members assigned, which the OK connection and any other code using them still need.

The cancel-to-reject connection moves into the helper because it is the same in every dialog. The OK handler differs per dialog (BitBtn1Click), so it stays in the constructor. The object names must stay unchanged, because tests or lookups may find the buttons by name. Returning a QBoxLayout instead of adding to the main layout lets each dialog place the row where it wants. A test should check that both dialogs still have the buttons by name, that OK is the default, and that Avbryt rejects.